In the MDE mask footer, the log-off button shows a power symbol glyph that may not render on every device or font. The footer tip text box also paints its own opaque background, which hides the footer's warning colour (red) behind the tip. Both should show correctly.

In TfrmMDE::LayoutErstellen the footer is built from IconKnopf buttons sized 36 by 35. btnBenutzerAbmelden uses the "⏻" character as its caption, while the neighbouring btnArtikelbildAnz uses the plain text "Bild". The power glyph depends on font coverage and probably shows as an empty box on scanner fonts. A short text label, "Ab", fits the same button size, matches the text style of its neighbour, and keeps the tooltip "Benutzer abmelden". Adding an icon resource would be heavier than this mask needs.

memFusstip is a QPlainTextEdit with no frame and a maximum height of 60. Its viewport paints the default base colour, so when pnlFooter turns red for a warning, the tip area stays white. A stylesheet on the widget itself that sets the QPlainTextEdit background to transparent lets the footer colour show through, and leaves the rest of the app unaffected. I still need to check that the text colour stays readable on red. A test could compare the button text and check that the footer colour shows behind the tip.